The driver tests on the emulated bus only ever talk to a gadget that loops data back. Nothing exercises the driver against the real link protocol of the module that sits behind the gadget's relay. Nothing covers what happens when that module restarts and drops its connection. I want tests that run a simulated module beside the gadget and check that the driver gets correct answers to protocol packets. They should also check that after a module restart the device goes away, comes back, and can be reopened and used. Guests without the simulator should skip these tests rather than fail.

Today the bus tests are parameterised over speed (DriverOnBus, instantiated for high speed with a 512-byte packet). They send data through the gadget and read the same bytes back. That proves chunking and error tolerance, but not that the driver carries a module's link-layer traffic correctly. It also never sees a disconnect the gadget did not script itself. The real failure mode I care about is the module restarting. The relay loses its upstream, the device detaches, and the driver holds a handle to something that no longer exists.

I want a separate fixture rather than another parameter of DriverOnBus. Its setup is different: it starts an external process, `sim`, listening on a local TCP address. I tell it to drop after 3 packets. Then I ask the Bus to bring up a high-speed gadget that connects to that address with a 300 ms gap. To launch and clean up the process I need a small Child helper that spawns via posix_spawnp and logs to a file. It also sends SIGTERM and waits on the process at stop or destruction. I also need an onPath check so SetUp can GTEST_SKIP when `sim` is not installed. Both helpers belong in the shared test support code next to Bus. After bringing the bus up I call Jorvanite_libusb_exit so the driver enumerates fresh. Then I open within 10 seconds and attach the event log to any failure.

TearDown needs care. It destroys the driver handle first. Then it puts the Bus back to a plain high-speed gadget so the next test does not inherit the connect options, and only then stops the simulator. Doing it in the other order would leave the gadget dialling a dead address. The fixture's exchange helper writes one packet and reads back a fixed number of bytes. It returns an empty vector on a write error, so the comparison fails visibly instead of hanging on a read.

Two tests pin the behaviour. The first sends an address query (0xAD, 0x00) and expects the two-byte empty packet 0x04, 0x00 from the module's address. It then sends a six-byte echo and expects it back unchanged. The second test takes an event mark and does two successful four-byte echoes. The third write is asserted only as sent, because the module drops on it. The test then waits for a "detach" event (5 s) and an "enable" event (10 s) after the mark. That proves the device really left and returned. It destroys the stale handle, resets libusb, and creates a new libusb-mode handle. It reopens within 10 s and checks that the address query answers again.

The open question is whether the drop threshold counts exactly the way I assume, which is the third packet triggering it. If the count runs off by one, the echo assertions will show it. The timeouts are deliberately generous because the simulator restart and the gadget reconnect gap both add up.